The bar's scrolling strip keeps animating when nobody can see it. Under a full-screen window the bar does drop below as it should, but it goes on redrawing and using processor time. Under a screen locker, which covers everything without the window manager's involvement, it does the same. On laptops this is wasted power for no visible result. A covered bar should do essentially no work. Once it is uncovered, the strip should carry on from where it stopped rather than jumping ahead, and it should start moving again straight away.

The existing full-screen test only checks stacking. When a full-screen window maps, it expects the dock to gain `_NET_WM_STATE_BELOW` and lose `_NET_WM_STATE_ABOVE`. When the window is destroyed, it expects the reverse. Nothing in it says what the bar does while it is covered. The strip probably runs on a timer that fires whether or not any pixel reaches the screen, so the program keeps costing processor time behind a video or a lock screen.

Keying the pause to the full-screen stacking change looks tempting, because the code already reacts to it. It would miss the locker, though. A locker's window is override-redirect, so the window manager never handles it and no state change reaches the dock. What the two cases share is that the bar is fully obscured. The program should probably stop its timer on that condition and restart it when it becomes visible again. The strip's offset has to be kept rather than recomputed from wall-clock time, so that it resumes where it stood.

The test has to pin down "does no work" without knowing the program's internals, so I measure processor time from outside. A small support helper, `processorNanoseconds(pid)`, returns an optional reading. `costsNothing` samples it across a deliberate two-second sleep and requires the difference to be under a thousandth of the elapsed span. The first span may still contain the redraws and bookkeeping of being covered, so the check is wrapped in `eventually` with a 20-second limit, and each attempt is a fresh span. If either reading is missing, the attempt fails rather than passing vacuously. The fixture must expose `program->pid()` for this.

For the visual side, I grab `kStrip`: the bar's full height across the screen width, minus `kBoxesWidth` so the boxes at the right end don't disturb the comparison. Both tests first wait until the strip actually shows text pixels. That way a blank strip cannot trivially count as "moved at most zero". In the full-screen test, once the bar is back on top, the strip must differ from a fresh grab within a second, which shows the animation restarted.

The locker test needs "came back where it stood" to tolerate a little drift. Between my grab and the program learning of the locker, a few ticks can pass. `movedAtMost` therefore tries every leftward shift from zero to `most` and compares only text-ness, not exact colours. For each shift, it counts text pixels in the before image from column `most` onward, plus the mismatches against the after image shifted left. It accepts when text is present and mismatches are at most one twentieth of it. I allow three pixels and give it two seconds. A strip that kept running while locked would have moved far beyond that, so the check still separates the behaviours.

Edge cases worth keeping in mind: the locker is mapped directly on the root and is black, so the strip grab after destroying it must wait for the bar to repaint. That is why the grabs sit inside `eventually` rather than being taken once. The full-screen test is renamed to say it also stops the work, and the new locker test stands beside it.